When a handler streams a response and calls send again before the previous send has completed, the earlier send's callback can be replaced by the later one, so callbacks fire out of step or not at all. Each send's own callback should run exactly once when its bytes are out. Also, an exception thrown from a send callback should be logged, and the connection closed once the response ends, rather than escaping into the connection's write path.

Right now `SessionResponse::send` stores the callback in the single member `m_callback`, and `onSent` moves it out when the write finishes. The session queues write jobs in `m_writes`, so more than one send from the same response can be pending at once. A second send overwrites the first callback. The first completion then runs the second callback, and the second completion finds nothing to run. I want the callback to travel with its `WriteJob`, just as `sender` and `data` already do. `onSent` then receives it as a parameter, and the member goes away. This is better than queueing callbacks inside the response, because the job queue already gives the right order.

`onSent` also calls the callback with nothing around it, so anything the user throws leaves `finishJob` uncaught. I'll wrap the call in `finishJob`. New `sendCallbackFailed` handles a caught exception: it logs the method and path and sets `m_writeFailed`. Part of the answer is already on the wire, so closing the connection after the response is the only signal left for the client. `finishResponse` must still run for a last job, even after such a failure.

Tests should check three things. Two back-to-back sends each get their own callback, in order. A throwing callback is logged. The connection closes after that response.